The viewer draws two colour-scale bars: the density scale in the legend and the dose scale in the dose tab. Each is built by its own near-identical helper that differs only in the colour function and the bar height, so any fix to one has to be made twice. The dose readouts also repeat the same "percent to three significant digits" formatting in several places. I want the bar built once and shared, the percentage formatting written once, and over-long lines wrapped. Nothing the user sees should change: same colours, same heights (20 and 16), same numbers.

In the dose file, the anonymous-namespace helper degradeDose fills a 256×1 RGB32 image with couleurDose(i / 255.0), scales it to 256×16, and puts it in a QLabel with scaled contents, a fixed height of 16 and a minimum width of 64. The main window file has degrade, which is the same thing with couleurDensite and a height of 20. Because both live in anonymous namespaces inside FenetreVue's translation units, they cannot be shared as they stand. Beyond that, montrerDose spells out QString::number(100 * x, 'g', 3) for the uncertainty, and texteDose for the uncertainty and for the share of the reference.

I will move the bar into its own viewer header, degrade.h, as degrade(colour function, height). Both call sites already pass a plain function, couleurDose or couleurDensite, taking a double in [0, 1], so that fits as the parameter. The height has to be an argument because the legend uses 20 and the dose tab uses 16. Everything else is identical between the two and stays fixed: 256 samples, scaled contents, minimum width 64. I keep the density helper's comment about stretching to the range labels with the shared version, since it explains why the contents are scaled. Making a single helper parameterised by colour means a future scale, for example a difference map, can reuse it without a third copy.

For the percentages I add a small pourcent(part) next to nombre in the dose file's namespace. It returns the 'g', 3 form of 100 * part and leaves the " ± %1 %" and "(%1 % de la référence)" wrapping at the call sites. The output has to match the old code character for character. The degrade.h header and its source file are new and need adding to the build, which still needs a look. The main window file drops its local degrade in favour of the shared one. While I am in these files I wrap the long lines that are only formatting: the refused-isodose message, the panel loop, the read lambda, and a few QString argument chains elsewhere.

A test should pin down that degrade returns a label whose fixed height equals the height passed in, whose minimum width is 64, and whose leftmost and rightmost pixels equal the colour function at 0 and at 1. It should also check that pourcent(0.12345) gives "12.3" and pourcent(1) gives "100", so the readouts keep their exact text.